Bind-mount sources are refused when their path equals, lies under or contains a denied tree such as Docker's data root, but only by text and canonical path. If the data root is also bind-mounted at a second path, as an fstab bind often does, that alias slips through. So do a directory inside the alias and a directory under which the alias is mounted. Both the manifest patch and the reconcile should refuse these with the same wording used for the real path. We need a daemon-level test that proves it against the running Docker.

Today the bind-mount check canonicalises the source and compares it, as a path and as normalised text, against each denied tree. It refuses the source when it equals, lies under or contains one. A bind mount defeats this. The kernel resolves the alias to its own path, so a canonical path never leads back to Docker's data root. The header's own description already names the fix on the check side: judge the source by what it is. That means comparing its device and inode, and its ancestors', with each denied tree's, and reading the mount table so that a directory holding a mount of the tree counts as containing it. The denied tree carries an `unknown` reason for when its location cannot be found. The unit test in the bind-mount tests covers the check itself with private-namespace mounts.

I still want to pin the behaviour end to end through the daemon, because that is where a user hits it. I will add a test in the app-container daemon suite. It asks Docker for `DockerRootDir` and bind-mounts it at two places under the test root: `alias-docker` directly, and `holder/docker`, so that `holder` contains a mount of the root. Each point is pushed into `mounts_` so the fixture's teardown can probably unmount it. I still need to check that `mounts_` is handled that way. Doing the `mount(2)` directly means including `<cerrno>` and `<cstring>` to report `strerror(errno)`.

There are three cases. A cache disk at the alias should fail with "is at or under Docker's data root <root>". So should a `dataRoot` inside the alias (`alias/app-data`). A cache disk at `holder` should fail with "contains Docker's data root <root>". The message names the real root, not the alias. That matters because it tells the operator what the alias really is.

Each case is tested twice. First it goes through `cmd:host_manifest` with a patch; the error must match exactly and the manifest file must stay byte-for-byte unchanged. Then the manifest is written directly and `cmd:host_apply` is run with a generous timeout. The error must be the same text without its "manifest.x: " prefix, and no container may exist. Finally, `app-data` must not have been created inside the real Docker root. That guards against the reconcile creating the data directory before it refuses.